In the options dialog, the record form can only be the card S-21 10/15 or the sheet S-21 11/23. Users also want to print onto the official form as a PDF file they supply. The dialog should offer a third choice for that form, with a button for choosing its file and a label showing the file's name. A file that cannot serve as the form must be refused with a message, and the previous choice must stay as it was. OK with the official form and no file chosen must warn and keep the dialog open, so bad settings never get saved.

Right now OnInitDialog walks two radio buttons, card and sheet, and maps `form` 0 or 1 onto them. Any other value leaves no button checked. OnOK commits the focused margin, sets firstNameSort and closes. Nothing there knows about a third form or about a file. Supporting the official form means adding a value 2 with its own radio button, a file chooser button and a label, and keeping the file path in a member that survives however the form is switched.

I don't want the dialog itself touching the file system or parsing PDFs. So I'll let the application hand in two callbacks, as it already does for the printer setup: one to choose a file, which returns nullopt on cancel, and one to check a file, which returns a refusal message or an empty string. That keeps the dialog testable with fakes. If I put a file dialog and a PDF check directly in the dialog, the tests would depend on real files.

There are several edge cases. Choosing a file that fails the check shows the refusal and changes nothing, so the card stays checked. Cancelling also changes nothing. Choosing a good file selects the official radio button and updates the label. The harder case is at OK. The file may have been kept from an earlier session while the user had switched to the card. Clicking the official radio button brings that stale file back, and it was never checked in this dialog, so I check it at OK. If form and file are exactly as they were handed in, I take them unchecked, because the caller owns what it passed. That means remembering form and file at open. When no file is chosen at all, OK warns "Bitte eine Formulardatei wählen." and stays open.

Outside this file, the header needs the new ids, the two callback types and the members. The application has to wire a real chooser and checker, which I still need to look at. The settings layer probably has to read and write the new form value and the file path.

The test should drive a queue of chooser answers: a refused file, a cancel, then a good file. It should assert the radio states and the label text at each step, that OK without a file keeps the dialog open, and the exact warning texts in order. It should end with form 2 and the chosen path. A loop over form 0 and form 2 at open, both with a kept "bad-old.pdf", should pin that reselecting the radio button triggers exactly one check and blocks OK. The unchanged official choice should pass with no check at all.